Two problems with how a printer's scale correction is kept in the user settings.

First, when the stored correction is damaged, for example edited by hand into something no calibration could give, or one factor kept without the other, printing quietly ignores it. The user never learns that their calibration is being skipped.

Second, when the settings file cannot be written, storing or resetting a correction looks as if it worked, and nobody is told.

Wanted: a damaged correction is still ignored, but the user is told once and asked to calibrate again. A store or reset that cannot be written still applies for this run, and the caller learns that saving failed. The same should hold for the other saved preferences.

Today storedFactor reads a key through userSettings().value, converts it to a double, and returns nullopt if it isn't a number or isn't within exporting::withinBounds. storedPrintCorrection returns an empty correction if either factor is missing. That return folds "never calibrated" and "damaged" into the same empty result, so a caller can't tell them apart. On the write side, storePrintCorrection and forgetPrintCorrection call setValue/remove and return void, so a failed write goes unnoticed.

I'll have storedFactor report two things: the validated value, and whether the key was present at all (the QVariant is valid). readPrintCorrection then returns the correction plus a damaged flag. The flag is true when either factor is unusable but at least one key exists. That covers a lone down factor, "nan", "inf", an empty string, and out-of-bounds numbers, and it keeps a never-calibrated printer undamaged. storedPrintCorrection stays as a thin wrapper, so existing callers don't change.

For writes I'll go through storeUserSettings, which takes a batch of key/value pairs and returns success. Forgetting writes empty values for both keys instead of removing the group. Probably storeUserSettings treats an empty value as removal and keeps an in-run overlay, so an unwritten store still holds for the session. I need to confirm that, and also how userSettingGroups behaves after a forget, since calibratedPrinters now lists groups through it. Entries left with a none correction are still filtered out by the none() check.

The same pattern extends to the save-folder, PDF-paper and projector preferences. Print code should call a helper that shows a one-time warning per printer.

Tests should cover:
- each bad value, plus the lone-factor case, yields no correction and damaged set;
- an unknown printer is not damaged;
- with an unwritable settings file, a stored correction still applies for the run, a reset clears it, and the dialog shows two messages that name the file.